Today the close box and Alt+F4 both go straight to WM_CLOSE, which destroys the window and ends the run. A signal's close request takes the same path. The program therefore can't tell a person closing the window from an outside request, and can't handle that close itself, for example as its own Exit with a confirmation. A person's close should reach the window procedure first, where the program can take it and keep the window open. When the program doesn't take it, it should still close as before. A close waiting in the queue must also survive input flushes.

Right now DefWindowProcA answers WM_SYSKEYDOWN of VK_F4 by posting WM_CLOSE, and the SDL window-close event is queued as WM_CLOSE too. SDL_QUIT, the close request of signals, also becomes WM_CLOSE to the first window. By the time the engine's handler sees any of these, the origin is gone. Its WM_CLOSE branch records the position, logs "CLOSING DOWN", sets the quit flag and destroys the window, so a program that wants to treat the close box as its own Exit has no hook. I want the person's close to travel the way Windows sends it, as WM_SYSCOMMAND with SC_CLOSE, and only become WM_CLOSE in DefWindowProcA. That keeps the window-procedure contract familiar. The engine handler can catch SC_CLOSE, ask the owner through a taker (TakePersonClose), and return 0 when it is taken. Everything else falls through to the default, which sends WM_CLOSE synchronously. Signals keep using WM_CLOSE directly, so they still end the run without asking.

I compare against the low bits masked off, (wParam & 0xFFF0) == SC_CLOSE, as Windows does. In this header I update the module and DefWindowProcA comments. The flush is a new edge. PlatformFlushInputMessages and PlatformRemoveOneDroppableMessage keep only WM_QUIT, WM_CLOSE and WM_DESTROY, so a queued SC_CLOSE would now be dropped as input. I'll put the kept set into one predicate that both use, and describe it once in the comments, so the two can't drift apart.

Tests should cover several cases. In the headless test, Alt+F4 should queue WM_SYSCOMMAND with SC_CLOSE, leave the window alive, and destroy it on dispatch. A flush should keep the SC_CLOSE in queue order. In the engine test, both the close box and Alt+F4 should ask the taker exactly once. When taken, the quit flag stays clear and the window stays. When declined or with no taker, the quit flag is set and the window is gone.